Some compiler error messages for the BASIC-like language are too vague to act on. Writing "==" or "!=" only gives a generic bad-operand error. A case that is left open with no endcase, or an open block inside a select, is reported without saying which block or where it is. Users need messages that name the actual mistake and its line.

In this header the message keys stop at kValueLostInCall = 61. A comparison written as "a == b" splits on "=" with an empty side, so it fails with the plain kBadOperand message. I plan two new keys, kForeignComparison at 62 and kCaseWithoutEndcase at 63. They give the expression compiler a message that names the "==" or "!=" the user wrote, and give the select compiler a message that names the open case text with its line. The select checks also have to describe any other open block. Rather than repeating "an if block" or "a case block" wording at each call site, I'll declare OpenBlockName(const BlockEntry&) beside the other block helpers so every message phrases it the same way.

Each key's English text must be added to the built-in table, and probably to any word file that overrides messages. The keys must stay contiguous with the existing numbers. Tests should cover "if a==b" and "if a!=b" each producing its own message. A case missing its endcase, when followed by another case or an endselect, should name "case …" with its line. An if left open inside a select should report as "case (an if block is open)".